The test that checks that stamping the app version only raises the stored maximum runs against the in-process fake store alone. The fake cannot show whether the transaction's read and commit work against the real server, or whether the stored fields come back with the types the app expects. I want the same cases (no record, older build, newer build, newer version) to run against the store emulator as well, and on both I want to confirm that the last-seen time is read back as a document timestamp. Without emulators available, that half should skip rather than fail.

Today stampRaisesOnlyWhenGreater seeds the fake cloud through m_account->cloud.putPlain, but only when a stored semver is given. It then calls signIn(), runs AppVersionService::instance().stampVersion(), and reads users/uidA/meta/app_version back from the fake. It checks max_semver and max_build against the expected maximum, checks last_seen_semver and last_seen_build against 1.0.2 and 5, and confirms that a beginTransaction call was recorded. All of that tests what the fake does. A mistake in how the transaction is encoded, how the precondition is met on commit, or how values are typed on the wire would pass.

I'll add a boolean column and loop the data function over fake and emulator, prefixing each row name so the two runs read apart in the output. The four rows stay the same for both, which is the point: one table of expectations, two backends. The loop with addRow keeps the two halves in step, so I don't keep two row lists that could drift.

The emulator branch has to stand up on its own. REQUIRE_CLOUD_EMULATORS(emu) should gate it, and probably skips when the emulators are not running. I create a fresh project so rows don't leak into each other, point the deployment at it, and seed the stored document through the emulator only when a stored semver is given, as the fake side does. Sign-in can't reuse signIn(), which is tied to the fake. Instead I set a CloudAuth session for uidA with an emulator token and the maximum expiry, so the token won't lapse mid-test. Before stamping I wait for the cross-account wipe guard to report ready for uidA. stampVersion probably won't write until that guard is settled, and racing it would make the test flaky or quietly test nothing. Then I read the document back from the emulator and require that it exists, because a missing document would otherwise turn into an empty map and fail with a confusing comparison.

The beginTransaction check only makes sense against the fake, which records call kinds. It moves into the fake branch. On the emulator, a correct result after a real transaction stands in for it.

I'm adding one new assertion to both branches: last_seen_at must come back with the DocTimestamp meta type. A server-set time that decodes as a string or a number would break any code that orders or compares these stamps, and only a real server round trip shows what type the value really arrives as. I want the fake held to the same standard so the two don't disagree. If the fake currently hands back some other type, that will show up here and needs a look. This needs services/doc_timestamp.h for the type, cloud_emulators.h for the emulator helpers, and <limits> for the expiry.

What the test pins down, then: on both backends, a missing or older record is raised to 1.0.2 build 5. A stored build 7 or version 1.0.10 is left alone. The last-seen fields always reflect the running version, with a true timestamp type. On the fake, a transaction was also used. The emulator rows must skip cleanly where no emulator is present, so the fake half still guards the logic in ordinary runs.